Computing automatic variables builds and reserves a hash map of prerequisite names for every target, even though most targets have only a handful of prerequisites. That is wasted work on a hot path. Short lists should be handled cheaply. Long lists must still collapse duplicates correctly in $^ and $|.

Right now unique_prerequisites sets up an unordered_map keyed by string_view, reserves 64 slots, and emplaces every prerequisite name into it, all to find duplicates for $^ and $|. For a target with two or three prerequisites, that allocation and hashing cost more than the lookup saves. My plan is to put the lookup behind a small index class. Below sixteen unique entries it scans the vector linearly, first comparing pointers and then falling back to strcmp. Once a list grows past that point, it fills the map in one pass from the entries already collected and uses it from then on. I'm keeping the map rather than sorting, because insertion order has to be preserved. Alongside this I'll trim other hot paths: add_contribution writes the member name directly into the output string, and both the suffix and builtin comparisons check the first character before calling memcmp or strcmp.

The risky part is the switchover. A name that appeared before the map existed has to be found afterwards, and any order-only clearing has to keep working. The existing test only covers short lists. So I'll add one with twenty names where the duplicates come after the threshold. It should include an order-only repeat of a normal prerequisite, a repeated order-only name, and a changed marker. It should then check $^, $+, $| and $? exactly.